Currency writes are spread across the code. The alarm monitor builds its own SQL against the currency table and announces changes by itself. Currency access should go through one shared store in the application context that tells the other windows after each committed write. The board test harness has to build its context the same way.

Today the board test fixture builds AppContext from the database, settings, events, a Session, the environment directory and the source directory. Nothing in it gives access to currencies. Meanwhile RateMonitor::check queries tblcurr directly, writes vstate updates in its own transaction and emits currenciesChanged by hand. I want currency reads and writes to live in a CurrencyStore that sits in AppContext, moved under data/. The store is built with the database and a pointer to DataEvents, so every committed write, including alarm states, notifies the shared events once. A refused write should notify no one.

AppContext now needs a reference to the store, so each place that constructs one must own a CurrencyStore. In the Board fixture I declare it as a member after db and events, so it is built after them. I pass it as the last AppContext argument. RatesFixture needs the same change. Tests should pin down that each kind of write emits the store's own signal and the shared signal exactly once when it commits, and not at all when it is refused. They should also check that a store made on the side does not reach the shared events, and that alarmRows rejects column indexes outside 0–4.